In the main window, when the user picks a different register in the media tree, the lists on the notebook pages (goods, documents, daily reports) still hold the rows loaded for the previously selected register. Pressing "Raport okresowy" right after switching then builds a periodic report from the old register's rows, while the tree shows another one. Switching registers should empty those lists, so a report command finds nothing until the user filters again for the register now shown. After that, the report must be of the register the tree shows. Mislabelled fiscal reports are misleading.

Today OnMediaTreeSelChanged only calls RefreshMediumInfo and then raises NKE_EVT_MEDIUM_SELECTED. Nothing there touches the page lists. ListPageSet keeps reportList, documentList and salesQuery.goods, and reportList records the uniqnum it was filled for. Those stay filled after the selection moves. A report command such as ID_PERIODIC_REPORT works from whatever rows are in the lists, so it happily reports on register A while the tree and the medium info show register B.

The cause is that the lists are tied to the node selected when they were filled, not to the node selected now. The simplest sound fix is to drop them the moment the selection changes: call ClearPageLists at the top of the handler, before the medium info refresh and the notification. I could instead make each report command compare reportList.uniqnum with GetSelectedVolume().uniqnum and refuse on mismatch. But that check would have to be repeated in every command and for every list (the goods and document lists carry no such tag in the same way). It would also leave stale rows visible in the list controls, which is itself confusing. Clearing in one place covers all commands and the visible controls at once. I expect ClearPageLists to empty both the data and the wxListCtrls. I still need to confirm that it also resets salesQuery.goods.

Once cleared, pressing "Raport okresowy" should go down the path that already handles empty data. From the prompts I expect a confirming question first, then the notice "We wskazanym zestawie danych brak raportów dobowych." No options dialog should appear. After "Filtruj" (ID_FILTER_REPORTS) the report list refills for the new register and the report proceeds normally.

There are edge cases. Reselecting the same node does not fire a selection change, so the lists survive. Programmatic selection changes, such as ActivateFirstRegister or tree rebuilds after a medium is added, will also clear. That is probably fine, since the user must filter anyway. I should check that nothing listening for NKE_EVT_MEDIUM_SELECTED expects the lists to still be populated.

The test needs two registers on the medium, so it adds the demo.json and basic.json media through NKEStorage with a silent monitor. It skips unless MERAK_MEDIUM_TEST_KEYS is set. Setup: activate the first register, confirm reports and documents are loaded, and refresh goods. Then click the sibling node with a real simulated mouse click via a small ClickTreeItem helper, so the event path matches the user's. The test then checks that all three data lists and the ID_GOODS_LIST, ID_DOCUMENTS_LIST and ID_REPORTS_LIST controls are empty.

Next, on notebook page 2, the test presses the periodic report and asserts the options dialog was never answered. After filtering, it asserts the report list's uniqnum is the second register. It previews the report and checks the text by date: basic.json's medium starts 2024-03-01 and demo.json's 2024-06-03. Which one should appear depends on whether the second register is ABC1234567. That pins that the content, not just the list state, belongs to the clicked register.